The sound synthesis code has three nearly identical functions for the cue-tip strike, the ball-on-ball click, and the cushion thump. The pocket drop sound repeats the same opening too. Each one allocates a buffer, adds a noise burst, adds a set of partials, and differs only in its numbers. That makes the sounds hard to compare side by side and invites copy-paste drift when one is tuned. I want the shared "struck body" pattern in one place, so that each sound reads as just its parameters. Every synthesised sound must stay exactly as it is now.

Right now `strikeSound`, `clickSound` and `thumpSound` all follow the same recipe. Each sizes a float vector with `framesOf(seconds)` and calls `addNoiseBurst` at time zero with an amplitude, a decay, a smoothing value and a seed. It then calls `addPartials` at time zero with a static table at level 1.0 and passes the result to `finish`. `dropSound` starts the same way with its WOOD table, and only then layers four quieter TAP partials at set offsets. The only things that differ are the duration, the three noise numbers, the seed, and which partial table is used with how many entries.

I plan to name that pattern once. A small aggregate, `Impact`, will hold the duration, noise amplitude, decay seconds, smoothing, seed, a pointer to the partials and their count. A helper, `impact`, will build the raw buffer from it. The helper returns the unfinished `std::vector<float>` rather than a `Sound`. That is the point: `dropSound` has to keep adding its taps before calling `finish`, so returning a finished `Sound` would shut it out. The three simple sounds then become `finish(impact({...}))`.

I also thought about a table-driven approach, one array of `Impact` values looped over in `synthesise`. The `SoundBank` is built with braces from four positional values, though, and drop is not a pure impact. A loop would hide which slot is which for little gain. Writing the three calls inline in `synthesise` keeps the order visible: strike, click, thump, drop. The comments that described the click and the thump move next to the partial tables, which become namespace-scope `constexpr` arrays named TIP, RESIN and RUBBER. WOOD and TAP stay local to `dropSound`, since only it uses them.

The risk is changing a number while transcribing. The values have to carry over exactly. Strike is 0.035 s, 0.5, 0.0015, 0.6, seed 11, TIP with 3 entries. Click is 0.035 s, 0.6, 0.0008, 0.0, seed 23, RESIN with 3. Thump is 0.06 s, 0.5, 0.004, 0.93, seed 37, RUBBER with 2. Drop is 0.1 s, 0.4, 0.002, 0.8, seed 41, WOOD with 2. Aggregate initialisation is positional, so the field order in `Impact` must match how I write these. Swapping decay and smoothing would compile and quietly change the sound. The seed field is `std::uint32_t`, so I should check that `<cstdint>` is reachable and that `addNoiseBurst`'s seed parameter takes that type without narrowing. Since `Impact` holds a raw pointer, the tables must outlive the call. Static-duration `constexpr` arrays and function-local statics both do.

Nothing outside this anonymous namespace should need to change. `SoundBank::synthesise` keeps its signature and the same slot order. I should still check whether anything else referred to the removed per-sound functions. They sat in an anonymous namespace, so probably nothing did.

A test should pin the output: synthesise the bank and compare each of the four sounds' samples to the current output, either bit for bit or against stored checksums. Because noise generation is seeded, the output is deterministic, so any transcription slip or reordered field shows up as a mismatch. Checking each sound's length separately also catches a wrong duration.